The test suites each carry their own temporary-folder helper. The DBF writer tests have one whose member functions are lower-case (`file`, `path`) and which records a test failure when the folder cannot be made. The export tests have another, with capitalised `File` and `Path`, which silently leaves an empty path on the same failure. Keeping two copies invites drift, and the behaviours already differ. I want one shared scratch-folder helper used by both suites. Every DBF test should keep creating its files inside a per-test folder that is removed afterwards, with no change in what the tests check.

Today the DBF fixture header defines a `TempDir` class. It builds a pattern under the system temporary folder with the prefix `tarnwick-dbf-XXXXXX`, calls `mkdtemp`, and calls `ADD_FAILURE` if that fails. It removes the folder with `remove_all` in its destructor, and exposes `file(name)` and `path()`. `DbfTest` holds one as its `dir` member. The export test support header has a near copy, `TTempDir`, with the prefix `tarnwick-export-XXXXXX`. It exposes `File` and `Path`, but on `mkdtemp` failure it just leaves `path_` empty. The two agree on how they clean up and disagree on how they fail, and their names differ only in case.

The cause is plain duplication. Both suites needed a throwaway folder and each wrote its own. I'll move a single helper into a shared test support header that both suites include. It takes the folder prefix as a constructor argument, so the DBF fixture keeps a recognisable `tarnwick-dbf` prefix, and the export tests can pass their own. I'm standardising on the capitalised `File` spelling the export tests already use, because those call sites can then stay as they are and only the DBF side needs renaming. I could instead make the DBF helper the shared one and rename the export call sites to `file`. That touches the suite with fewer dependents on the fixture layout, but it would keep a spelling that doesn't match the rest of the shared test code. It's a wash in effort, and capitalised is more consistent.

On failure handling, I want the shared helper to report a test failure when the folder can't be created, as the DBF version does. A silent empty path would make later writes land relative to the working directory, and cleanup would then call `remove_all` on an empty path. I still need to confirm that the shared implementation does this and doesn't copy the export variant's silence. I also need to decide whether it should include `<stdlib.h>` itself, since the export header drops that include once `mkdtemp` no longer lives there.

Besides renaming every `dir.file(...)` in the DBF tests to `dir.File(...)`, a few other places need changes or checks. These are the fault-injection tests here, plus the layout, killed-writer and reader tests. Any use of `dir.path()` would become `Path()`, so I have to search for those. `read_with_python(dir, table)` takes the fixture's folder object, so its parameter type must change to the shared class. The DBF fixture's header comment should stop listing a temporary folder as its own fixture and say that each test gets a scratch folder with the hooks restored. The export header needs the shared include in place of its local class, and its users of `TTempDir` need the new type. Those users still need a look.

An edge case is the killed-writer test that writes `count.py` into the folder and the memo test relying on `NOTES.DBF`/`NOTES.FPT` casing. Both only need the path join to behave as before. `File` must simply append the name to the folder without altering case.

No new test is really needed. The existing suites exercise the helper on every run. What they pin down is that each test still gets an isolated folder, so `T.dbf` and `T.FPT` in one parameterised case don't leak into the next. They also confirm that the create-failure tests still see the incomplete file removed inside that folder.